A run can only check names in one TLD. Anyone who wants to know whether a word is free in com, net and org has to run the same list three times. Each of those runs keeps its own resume point and its own summary.

I want to choose several TLDs, both in the window and with `--tld` given more than once. Each word should then be asked in every chosen TLD before the run moves to the next word. A name that comes up twice should be asked only once. The resume point must still count in words, and it must never go past a word that has not finished in every TLD.

Today the session keeps a single chosen TLD, and `admit(name)` prepares every name without a dot using that TLD or the default extension. The paced run pulls one name per word from its word source and asks exactly that one name. The headless lookup command gets several TLDs only because `distinctNames` multiplies the given names by the TLDs up front and drops repeats. That works for a fixed list on the command line. It does nothing for a word source in the window, such as All Two Letter, and it works outside the paced run, so the resume position never sees it.

I don't want to grow that up-front expansion into the word source. Resume positions are counted in words, and the two-letter source is generated on the fly. If the source yielded one entry per word and TLD, the saved position would stop matching the word number a user sees. So the session will hold a list, `setChosenTlds`/`chosenTlds`, plus an `admit(name, tld)` overload. The old `admit(name)` stays and uses the first TLD. The paced run will walk the chosen TLDs for each word itself. Once that is in place the CLI can simply pass its TLD list through, and `distinctNames` can go. The `--tld` option has to become repeatable, and the window test has to check a TLD list rather than a single TLD.

There are a few edge cases. A word that already has a dot, like `b.net`, is asked as given. When `b` comes later it must not ask `b.net` again, but it should still ask `b.com` and `b.org`, in the chosen TLD order. Case shouldn't matter, so `A` after `a` adds nothing. With one slot, a registry that never answers one TLD of a word holds everything after it. Even if other TLDs of that word have ended, the resume point has to stay on that word, because resuming past it would lose the unanswered name.

The test I'm adding uses a local whois server registered for com, net and org, with one slot and DNS-first turned off. It checks three things. First, the exact order in which names end: every TLD of a word before the next word. Second, the deduplication row: `a`, `b.net`, `A`, `b` end as a.com, a.net, a.org, b.net, b.com, b.org. Third, the stuck case: the server never answers `held.net`, so only a's three names and `held.com` end. In each row the test also compares `resumePosition()`. It expects 4 after three finished words, 5 after four, and 2 when the second word, `held`, is stuck. That points to a position counted from one, which I still need to confirm against the existing resume code.